When the transport locates or starts during live playback, the channel file players currently decode the new position on the audio thread. A jump can therefore cost far more than a steady block, and with many files or compressed formats such as MP3 that risks dropouts just when the user moves around the timeline. Live playback should never decode on the audio thread for a jump: the files should wait, silent, until the read-ahead has reached the new place, and then fade in. Offline renders must stay sample-exact and must not wait.

Today updateFilePlaybackForBlock tracks an expected position. When playback diverges from it, the function marks a jump and ramps filePlaybackGain to zero. Once the gain reaches zero it snaps the expected position to the play head and ramps back up. After that, read() on each ChannelFileSlot either finds the frames in the ring or decodes them itself. Right after a locate the ring cannot hold them yet, so the first audible block after any jump decodes synchronously on the audio thread. That is the cost I want to remove.

My plan is to keep the existing silence-then-fade mechanism and extend the silent phase. The processor asks each slot through a new cue() whether a read at the new place would be cheap. The answer is yes if the ring already holds it, if the slot's own reader continues from where it stands, or if the slot has no ring. If any slot says no, the processor keeps the target gain at zero, wakes fileReadAhead, and asks again next block. Waiting time accumulates in fileCueWaitSeconds and is passed in as lead, so a read-ahead thread that cannot keep up is pointed further ahead and eventually catches up instead of chasing forever. While stopped, I cue the rings as soon as the position changes. fileCuedStoppedPosition remembers the last cued position so this happens once per locate, and a later start then usually finds the rings ready.

All of this only applies when cueing makes sense: a standalone host, not on the render thread, and with the read-ahead thread running. Offline renders keep reading directly and never wait. I need the new members and the declaration in the header, and cue() itself in the slot. A test should check three things. A live locate stays silent until the rings are filled and then fades in. A stopped locate cues only once per position. An offline render is never gated.